When a conditional comment holds "--!>", a browser ends the comment right there and reads everything after it as ordinary page markup. The content filter instead drops the whole conditional comment, so text that a browser would show, such as " b" in "a --!> b", disappears from the filtered page. The filter should read such a comment the way a browser does. The comment ends at "--!>", and the rest is filtered as page markup, keeping harmless elements and text and dropping active content. A comment whose markup would open another comment still goes whole, and a clean one stays exactly as written.

Today RemoveActiveContent treats a conditional comment as a single unit. If its markup holds "--!>", or would open another comment, the comment is dropped entirely. That leaves no way for hidden active content to pass, but it also breaks the rule the other tests enforce: the text of what the filter leaves must match what a real HTML5 parser reads in the input. For "<!--[if mso]><p>a --!> b</p><![endif]-->" a browser shows " b", and the filter shows nothing.

I want the filter to end the comment where a browser ends it and to run the remainder through the normal filtering path. For the attribute case, a browser then sees an img with src=x and onerror, followed by the text '">t'. The filter should keep `<img src="x" />` without the handler, keep the text, and drop the stray end tag and the "<![endif]-->" tail, which a browser treats as a bogus comment. The case with "<!--" inside the markup keeps going whole. What another comment opener would mean differs between readers, so dropping it stays the clear choice there. A clean conditional table stays byte for byte. I could escape the "--!>" inside the comment instead, but that changes what Outlook reads and still hides text a browser shows. Following the browser keeps the filter in line with the HTML5 reading.

The oracle needs a matching adjustment. The check that reads the filtered output as Outlook does currently judges Outlook's own elements by the page whitelist. That would report v: and o: elements, which the filter rightly keeps inside conditional markup, so Findings gets a flag that allows the office elements and attributes there. Findings also recurses into conditional comments with the flag set, and it treats o:href like href for address checks whether the flag is set or not. I pass that flag in both hybrid-template tests where the Outlook reading is checked. The plain browser reading keeps the strict default.

The tests should pin the exact outputs for the two early-ended cases, the empty result for the nested-opener case, and the unchanged clean table. The existing checks still have to hold on every output: no findings in the browser reading or in the Outlook reading, and running the filter a second time changes nothing.